Several lines in the picture-copier and related media code run past the project's line-length limit, and some one-line function bodies don't match the formatting style used elsewhere. The code should follow the formatter's current column limit without any change in behaviour. That keeps future diffs clean and the formatter check passing.

In CPictureCopier::OnPicture, two statements run past the column limit. One is the ternary that takes the absolute value of bmiHeader.height. The other is the m_converter.Convert call with Target::Bgr24BottomUp. Both need wrapping the way the formatter would wrap them. The ternary moves onto its own continuation line after the assignment. The Convert arguments break before stride and align under the opening parenthesis. The logic does not change. The height is still made positive, m_width and m_height are still set before the m_buffer null check, and the stride-times-height length check still short-circuits before Convert.

The same column limit applies to the sibling files, so they get the same treatment. That covers the Convert definition and its callers, the CVideoWindow members, the settings loader and the renderer's inline overrides. One-line bodies that now overflow or break the style are expanded over several lines. Wrapping by hand instead of running the formatter would risk drift. No new test is needed, because nothing semantic changes. Existing tests and the formatter check should pass unchanged.